Refreshing a document's line view after a change does more work than it needs to. It builds the whole serialised document as one string and then normalises it into lines in a second pass. Large documents pay for that extra full copy and pass on every refresh. I want the lines built straight from the bytes as the saver produces them. The result must be exactly what the whole-string path gives today, including for documents whose byte form must be re-encoded.

Right now RefreshLines calls lines_.Assign(XmlBytes()), which makes the full byte string and then splits it. The DOM can already save through a ByteSink in pieces, so I can feed each piece to two consumers. The first is an incremental byte-form scanner that gives the same answer as DetectByteForm over everything fed. The second is a line builder that matches AppendNormalizedLines. When the form is one that KeepsBytes accepts, I take the built lines. Otherwise I fall back to AppendNormalizedLines over XmlBytes(), because those forms are re-encoded and streaming them does not pay off. A DOM without children gives empty lines. Reserving from a sourceSize() hint avoids regrowing the buffer.

Chunk boundaries are the difficult part. DetectByteForm checks positions with pos % 4 alignment. To keep that, the scanner moves that check into a helper that takes the absolute position. It only tests a position once 8 bytes are available from it, keeps the unscanned tail, and at Finish scans the remaining positions with 4 bytes of lookahead. The line builder has to remember a CR at the end of a piece so that an LF at the start of the next piece still counts as the same break. It also has to remember whether a line is open, and that a NUL stops everything. The tests should feed every parameterised case in piece sizes 1 to 9, also with a 7-byte prefix that shifts the alignment, and build the split/join cases in pieces of size 1 to 4.